Re-designing a channel's bell bands, which happens whenever band parameters move, costs more than it should. The per-band setup in `Channel::designBands` and `Channel::designBand` shows avoidable stalls and waste around how the `Band` values are built and passed on. The batched bell design below it also makes an extra pass and copy just to hold bands below the top frequency. I want this path cheaper, with exactly the same coefficients as today, because it runs repeatedly while parameters are being adjusted.

Today `bellOf(k)` refreshes the cached exponentials for frequency and Q only when the log values in `cur` have changed. It then returns a whole `Band` by value. `designBands` keeps a local `Band b[5]`, probably zeroed on every call because `Band` has default initializers. It assigns each returned band into that array, and for the high band it copies `hiBand[0]` whole and then overwrites the gain. Each band is written as one small aggregate and then read back in wider pieces by the design code, which stalls store forwarding. The zeroing is pure waste as well. Further down, `designBells` builds yet another `held[5]` array only to clamp frequencies with `heldBelowTop`.

My plan is to have `bellOf` write freq, q, gain and kind field by field into a caller-supplied `Band`. `designBand` will use a local band. `designBands` will use a five-band member buffer, `batch_`, which must be declared in the header, so nothing gets zero-initialised per call. The high band will be filled field by field too, with kind set to Bell, which the branch condition already guarantees. I keep the existing per-band exp caching rather than recomputing. The clamp to `TOP_FREQ * fs` moves into `bellsBody`'s per-band loop, so the separate copy in `designBells` goes away. The member buffer assumes a channel is not designed from two threads at once, which I believe holds but should confirm.

A test should compare coefficients against the current output for every `which` mask. It should cover the high band both as a bell and as a shelf, and include a band above 0.45·fs, so the clamp still takes effect after it moves.